Programming an ECU map through the Live Tuner dialog has callers juggling a loose set of transfer state: an area, a first block, a block size, a running offset and a check word. All of it is passed by hand to every block write. Results come back as bare integers where 0 means success, and the dialog reaches into the device links to drop the serial port. This is easy to get wrong, especially when the filename write must restart the offset and check word. The dialog should use the Live Tuner link and block-transfer interface the other Live Tuner dialogs are moving to. Its visible behaviour and messages must stay the same.

Today CProgramMapLiveTunerDlg keeps `offset_` and `check_` as separate members next to a `DeviceLinks links_`. OnInitDialog zeroes the offset and sets the check to 0xFFFF. DataStep calls WriteBlocks with `area::kMap`, `status_.mapBlock` and `status_.blockSize`, plus the two references, and compares against 0. NameStep resets both values by hand, then writes the zero-filled name block to `area::kMapName` and releases the port with `links_.serialHandle.reset()`. Nothing ties the offset and check word to the area and block they belong to. A forgotten reset in NameStep would quietly carry the map's check word into the name transfer.

The block-transfer interface is being reworked. WriteBlocks and ReadBlocks now take a `LiveTunerLink&` and a `BlockCursor&` and return a `LinkResult`. OpenLiveTuner reports `kOpened` instead of a bool, and GetStatus and SendCommand return `kLinkOk`/`kLinkFailed`. So this dialog has to follow: it will hold `link_` and one `cursor_` in place of the three members, compare each result against the named constants, and call `link_.close()` rather than reaching into the handle. The header for the dialog changes alongside, and CLiveDownloadLogsDlg and the timing tool move the same way.

I could fill in area, first block and block size once in StatusStep, but DataStep runs repeatedly on a timer. Setting those three fields at the top of each DataStep is cheap and keeps the map transfer self-describing. DataStep must still leave `offset` and `check` alone between calls, since the check word runs across every chunk. NameStep is a transfer of its own, so I replace the whole cursor with one aimed at `area::kMapName` and `status_.mapNameBlock`, with offset 0 and check 0xFFFF. That makes the restart explicit instead of two stray assignments. The completion test becomes `cursor_.offset >= map_.size()`.

Edge cases to check: a name longer than one block's data is still cut by the resize to `blockSize - kBlockOverhead`. The port is still closed before the failure box appears. A failed write now leaves the link reopened or closed by the lower layer, and the following step fails at once if the tuner has gone. A test should pin down three things. The name write starts at offset 0 with check 0xFFFF whatever the map transfer left. DataStep schedules the name step only once the offset reaches the map size. Each failure path still produces the same message text.